Reading a monthly history file is done by hand in several places. Each one splits on line breaks, skips the header, converts from Windows-1252 and numbers records its own way. The upcoming history window needs the same reading again: the VAT line, plus records numbered from 1 for line 6 as the locator counts them, with a cut line left in place. I want one shared way to read a monthly file. Editing a record should also take a single choice among mark, restore and remove, matching the "&Effacer", "&Restaurer" and "&Détruire" commands, instead of two flags.

Today the test for a line cut by a hard stop reads the file itself. It walks the raw content, splitting on '\n' only. It skips the first five lines by counting, converts each remaining line from Windows-1252 and hands it to `decoder_ligne_historique`. The split keeps the trailing '\r' on every line. If the last line had no newline, `find` would return npos and `fin + 1` would wrap `debut` back to zero. The test only works because its file ends cleanly. The CLI test helper `enregistrements_du_mois` does its own version of the same thing, splitting on "\r\n" and counting from 1. The new window model needs the VAT line and numbered records too. A third hand-written splitter is exactly what I want to avoid.

So I am giving the history module a reader of a monthly file. It reads once, converts Windows-1252 to UTF-8 and leaves a UTF-8 file as it is. It records each line's start and length without CR LF, and exposes three things: the VAT line (line 4), the count of records past the header, and each record by a number starting at 1 for line 6. A cut line stays where it is, so numbering keeps matching the locator, and skipping it remains the decoder's job. It returns nothing when the file is missing or unreadable, and the test asserts on that before going on. In this test I check that the VAT line reads back as "tva : 19,6". I then decode every record and expect only "04/01/2000" and "05/01/2000", with the cut line skipped as before.

The second problem is `modifier_ligne_historique(bool oter, bool restaurer, ...)`. Two adjacent booleans are easy to swap at a call site, and nothing documents what `true, true` means. There are really three actions, and they map one-to-one onto the three menu commands. I considered three separate functions. But they share the backup to "historique.bak", the temporary write, the replacement and the `point_arret` hook the crash tests rely on. One function taking an enum keeps that path single and makes each call read as the command it serves.

Every call in this file moves over. The rights test and the failure test mark. The backup-blocked case and the fork-and-kill test remove. The table in `MarquerDemarquerOter` swaps its pair of flags for one action field. The expected bytes do not move at all. Marking turns only the '|' into '¤'. Restoring undoes that. A line without a mark gets "¤;" appended. When '|' is followed by '¤' the later one wins, so marking changes nothing and restoring turns that '¤' back. Removing drops the line. A UTF-8 file receives '¤' in UTF-8.

Numbering edges stay as they are. Numbers 0, 4 and -1 on a three-record file must still fail with "n'existe pas" and leave no backup. A missing month file still fails. A directory standing where "historique.bak" should go must still fail with that name in the error and leave the month file untouched.

Beyond this file, the header gains the enum and the reader, with its implementation next to it. The CLI helper should probably lean on the reader instead of its own loop. Callers in the application that pass the two flags still need a look, since they will no longer compile.